The scratch home used by tests points only HOME and XDG_DATA_HOME into its private folder. If the user running the tests has XDG_CONFIG_HOME or XDG_CACHE_HOME set, the tests and any programs they start still read and write the user's real config and cache folders. That leaks state between test runs and can damage the user's own settings. Every test should be sealed off in its own home for config and cache as well, and the environment should be put back exactly as it was afterwards.

Today the tscratchhome constructor saves HOME and XDG_DATA_HOME into four members: a string and a "had" flag for each. It then sets both variables to point into the scratch root. The destructor either restores each old value or unsets the variable. XDG_CONFIG_HOME and XDG_CACHE_HOME are never touched. Any code that honours them while they are set in the user's environment escapes the scratch folder. When they are unset, such code probably falls back to paths under HOME, so only the set case leaks.

I could add two more string/bool pairs, but that copy-paste pattern is already clumsy with two variables. Instead I keep one list of name and new value pairs: HOME, XDG_DATA_HOME, home()/.config and home()/.cache. I loop over it, record each former value in saved_ as an optional string (nullopt meaning unset), then call setenv. The destructor walks saved_ and restores or unsets each entry. I copy getenv's result into a std::string straight away, before setenv runs, because the pointer may not outlive the change. The directories are created before the loop, just as they are now. I don't create .config or .cache. I assume programs create them when needed, but that is worth a quick check.

The header needs <optional> and the new saved_ member in place of the four old fields. Its comment should now name the config and cache folders. A test should set XDG_CONFIG_HOME to a known value and leave XDG_CACHE_HOME unset. Inside the scope, both should point under home(). After destruction, the first should be back to its old value and the second should be unset again.